The fake identity provider used by our tests exposes its inspection and control methods in snake_case: requests_to, tcp_connections, tls_handshakes, clear_requests, clear_script, and CannedAnswer::close_connection. Everything around it, including the tests that call it, uses camelCase (makePooledClient, tokenPost, runDriver). Test code that queries the provider therefore reads inconsistently. I want the fake provider's public methods to follow the same camelCase convention as the rest of the codebase. Every caller in the test suites should keep passing with the same expectations.

Today the tests in this file ask the fake provider, through provider(), what it saw. They call requests_to("/hanging") and requests_to("/connectivity") to count hits per path. They also snapshot tcp_connections() and tls_handshakes() before a FetchGroup runs and compare the differences afterwards. The test ConnectionsOfAGroupServeTheRequestsAfterIt expects exactly 2 new connections and 2 new handshakes after the two concurrent GETs. It expects the same deltas after the token POST, the JWKS fetch and the second group. Those are not the only snake_case names in otherwise camelCase test code, and the cause is simply the naming of the provider's methods.

I am renaming the methods on the provider itself, not wrapping them with camelCase aliases. Keeping both spellings would leave two names for one thing and invite the old style back. That means every caller has to move in the same step. In this file that is requestsTo, tcpConnections and tlsHandshakes. The driver tests use clearRequests along with the same counters, and the reachability tests use clearScript and CannedAnswer::closeConnection. The provider's own declaration and definition need the rename too. I still need to search the whole tree for any other callers of the old names, such as helpers or fixtures, so nothing is left calling a name that no longer exists.

Nothing about behaviour should change. The counts, paths and status checks stay as they are. The real test is that the whole suite compiles with the new names and no old ones remain. After that, the existing assertions pass unchanged, in particular the 2u connection and handshake deltas and the single request per path.